The chance that RULLEN visits a lane in a given bar is worked out inline inside the bar mutation routine. Tests cannot check it directly. The per-lane visit probability should be queryable on its own, and RULLEN's behaviour should stay exactly as it is. The processor's per-tick RULLEN check should also be callable from outside, so tests can drive it.

Today rullenBar computes `f = rullenBarWeight (bar)` up front. Then, for each lane that is neither locked nor muted, it builds `p = r * r * 0.55f * f`, scales it by 0.35 for lane 0 (the kick), and visits the lane only if `random.nextFloat() < p`. This probability is the heart of how often RULLEN touches anything. Because it lives inline, the only way to check it is statistically through random draws. I want it as a small pure function, rullenVisitChance (r, bar, laneIndex), declared in the header next to rullenBarWeight. rullenBar then calls it in place of the local computation, and the now-unused `f` goes away. Inlining the bar weight inside the new function keeps the call site simple. The cost of calling it once per lane is trivial.

The arithmetic must stay identical: same factors, same order, and the kick's 0.35 applied after the bar weight. That way the random sequence and every outcome stay exactly as they are. In the processor I also move rollTick from private to public with a comment, so a test can step RULLEN tick by tick. Tests should pin down concrete values. With r = 1 the chance is 0.55 times the weight for non-kick lanes and 0.35 times that for lane 0, and it is 0 when r = 0. The fourth-bar, odd-bar and even-bar weights should show up in the result.